When the scan reads a character out of step, it can cut one Japanese sentence into two runs. The printer then writes it as two lines, the second starting in the lead-in bytes before its run. A sentence should stay one line whenever the part kept from the next window or run starts exactly where the last written part stopped. Every line must still be closed properly when a stretch ends. The reference filter used in tests should agree on this.

Today `decide` treats a kept part as continuing the open line only when `open_` is set and the kept part starts at byte 0 of the window. `open_` is set only when the kept part reaches the window's end and the run does not end there, and `run_ends` clears it. A run that the scan split in two therefore always closes its line at the run's end with `run_end_`. The next run's kept part, which starts in the lead-in and so not at 0, opens a new line. The break comes from judging continuity by window position rather than by absolute offset.

I plan to compare `offset_of(begin)` with `printed_end_`. Every kept part leaves the line open, written with `End::split`, and the line is closed when the next decision does not go on with it. I will move that closing into a small helper that ends the line with `run_end_`. Because a line can now stay open past a run's end, `end_stretch` must close it after the final `decide`, or the last line stays split. The earlier part may also end short of its run's end. Only the offset test matters, so that case works too. `keep` still allows a part below `min_length` through when it goes on.

I also pass `stage_.min_score` to `score_cp932` so hopeless runs stop early. Its contract says results differ only where they are not `kept(min_score)`, and `keep` requires that. The reference filter in the tests needs the same offset rule, a closing step at the end, and always-open lines. A test should take a sentence the scan cuts into two runs and check that it comes back as one line. Trimming noise and recovering a first character should still work.